Every subcommand's argument reading sits in one shared place, away from the command it serves. Adding or changing a subcommand's options means editing that shared reader, and subcommands drift in how they word usage errors for waits, retry counts, network adapters and stray arguments. Each subcommand should own its options, help text and request beside its own code. The common checks should behave identically everywhere, so users see consistent help and error messages whichever subcommand they run.

Today the command files such as apply and send include a shared subcommands header. Their readers probably live there together, each repeating its own handling of --wait, --interface, numeric ranges and leftover arguments. I want every command file to hold its own reader (apply gets one, send gets one) returning a per-command result. That result carries either the request, a help flag with the help text, or a usage error to show with the help's first line. A template over the request type, built on a non-template base, lets the shared helpers take the base and stay command-agnostic.

The shared pieces go into the options header. One helper parses with the option table and always builds the help text before checking the result, so even a parse error has a usage line to print. It returns false when parsing fails or --help was asked. A numeric helper leaves the destination untouched when the option is absent. Out of range, it reports "--NAME needs a whole number from MIN to MAX, not "TEXT"". An adapter helper rejects an empty --interface. A no-arguments helper names the first unexpected positional. The --wait and --interface rows are built once, with --wait's description left to each command. The bounds 600000 ms and 100 re-sends become shared constants rather than literals scattered per command.

Callers must include their new per-command headers instead of the shared subcommands one. Tests should pin down several things. --help sets the help flag with the full text. A bad --wait produces the exact range message. An empty --interface is refused. A stray argument is named. An absent optional number keeps the request's default.